Two test fixtures for the live view, the aids-row tests and the main live-view tests, each carry their own copy of the same setup: connect to a simulated camera, freeze the live scene, switch live view on and check that it took, plus helpers to reach the live-view loop and step it frame by frame. The copies should not drift apart. Live-view tests should share one setup, and the camera model should stay a per-test choice.

Right now AidsRowTest and LiveViewTest both derive from ConnectedWindowTest and each defines startLiveView, loop() and frames(count). AidsRowTest's startLiveView hard-codes "Y800", while LiveViewTest's takes the model name. The bodies are otherwise identical. Each connects, calls vsim::SimControl::freezeLiveScene(0), clicks sbLiveView and asserts it is checked, then drives loop().tLiveViewTimer() count times. I'll lift all of this into a shared LiveViewWindowTest fixture, presumably in a LiveViewWindow.h header, deriving from ConnectedWindowTest. The parameterised form of startLiveView is the one to keep, since it covers both uses. Both files then include LiveViewWindow.h instead of ConnectedWindow.h. The LiveViewLoop include probably moves into the shared header, because loop() returns a LiveViewLoop&.

AidsRowTest becomes an empty subclass, and its tests pass "Y800" explicitly. LiveViewTest keeps only its own helpers, imagePixel and afFrame. One thing to watch: startLiveView uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper, not from the test. That behaviour is unchanged, so I leave it as it is. No new test is needed. The existing aids and live-view tests pin the behaviour down, so they should all still pass unchanged once the fixture moves. Any other test files that copied this setup are worth checking so they can use the new fixture too.